The shared table pieces (the editable name cell, the time cell and bar, and the row drag-and-drop base with its geometry and description) live in the browse namespace, yet the bank view uses them too. They should sit with the other general UI widgets so neither page owns them, and every user, tests included, should refer to them there.

Right now NameCell, TimeCell, TimeBar, RowDragTableListBox, RowDropGeometry and RowDragDescription are declared in vantor::browse. The bank module reaches across into browse for its DraggableTableListBox and its name cell, and NameCell already derives from ui::MarqueeLabel. That makes browse look like the owner of code both pages share. I move these types into vantor::ui and do not keep aliases in browse, so no stale dependency hides. Each user then has to spell ui:: itself. That means both DraggableTableListBox headers and sources, the forward declarations of NameCell in the page and view headers (each now needs its own vantor::ui block), the TimeColumnCustomComponent base, and the test helpers.

In this test file, the using-declarations for RowDragDescription and RowDropGeometry switch to ui, and the dynamic_cast in the rename test targets ui::NameCell. There is no change in behaviour. The existing tests should still compile and pass, which shows the move kept every use intact.